When generation meets a period with an unknown data-base code, the user gets a generic field error instead of the actual message, "Código de Data Base Padrão inválido (n)!". Validation failures like this one should show their own text, so the user knows what to fix.

Before generating anything, Geracao::Gera checks every period. This happens so that a bad period leaves the month grid untouched. A period whose end comes before its start already throws ErroKorva with MsgPeriodoInvalidoGeracao. An unrecognised data-base code, though, throws ErroDados with MsgCodigoDtBaseInvalido. The task expects the user to read the message itself, not a generic field error. That suggests whatever shows ErroDados to the user probably replaces its text, while ErroKorva's text reaches the screen. Both checks in this loop are plain user-facing validation, so the code check should throw the same type as the period check.

CalculaDtBase has the same code check in its default branch, so it must change the same way, or the two paths would still differ. The other user-facing validation throws that use ErroDados move to ErroKorva in the same change. Any catch that names ErroDados for these cases will need a look. Tests should catch ErroKorva and pin the message the user actually sees: for code 7 that is "Código de Data Base Padrão inválido (7)!".